A few lines in the outline-font glyph code are formatted differently from the rest of the project. Some run past the column limit: the `too_big_to_render` return expression and the window count update in `smear_row`. The `calloc` of the wide glyph table in `record_for` is wrapped in a way the formatter would not choose. The aim is for the project's clang-format style to report no differences on these sources, so format checks pass and later changes to this code carry no whitespace noise. Behaviour must not change.

This file holds the glyph cache and rendering code for outline fonts, and the formatter now disagrees with it in three places. In `record_for`, the lazy `std::calloc` of `kWideSlots` records is broken after the opening parenthesis of `static_cast`. The formatter prefers to break after the `=` and keep the whole cast on one continuation line. In `too_big_to_render`, the last line of the return joins the `line_box_rows` comparison and the `kMaxGlyphPixels` product, and it runs too long. It should wrap so that each `||` operand gets its own line, aligned under `columns`. In `smear_row`, the `count +=` update of the window also runs too long, so it should break after `+=`.

I am only re-wrapping these lines. I am not renaming or restructuring anything. For example, I could shorten the expressions by pulling `dux::detail::` into a using-declaration, but that would be a real code change hidden inside a formatting pass. I am not adding any tests, because the tokens stay identical. The existing glyph and smear tests still have to pass unchanged, and running the formatter again should produce no further changes. The same style is being applied to the struct's field comments, the test helpers, the demo and the fuzzers, so this file is formatted together with them and the whole tree ends up in one consistent state.